The XLIFF writer mishandles some markup. In an entry like "<FILE> <b>x</b> <FILE>", where an unpaired tag comes before a matched pair, the opening tag can be joined to the wrong closing tag, so the exported codes are wrong. In XLIFF 2.0, the start and end data references of a paired code can also be numbered in either order depending on the compiler. Pairs should always match their real closing tag, and the opening data should always get the lower id, so the output is correct and the same on every build.

`tag_spans` stores in each opening tag's `partner` the value of `tags.size()` at the moment its closing tag is found, which is an index into the tag list. `tokenize` then builds `tag_at` from each tag's `begin`, merges the tags into `spans`, sorts them, and uses `tag_at[s.partner]` to find the closing token. This only works if the index still names the closing tag when it is read. A lone tag such as `<FILE>` ahead of `<b>…</b>` probably breaks that, for instance if unpaired tags are dropped or the list is handled in a different order. The `<b>` would then point at some other tag, or at nothing.

I'd rather not keep an index and try to correct it later. `partner` should hold the closing tag's byte offset, `span.begin`. `token_of_begin` is already keyed by byte offsets, so the lookup becomes `token_of_begin.find(s.partner)` and `tag_at` can go away. The existing check that skips a pair when either end has no token stays as it is. I'll update the comment on `partner` to say it is an offset.

The `<pc>` line for 2.0 has another problem. `data_ref(t.text)` and `data_ref(end)` are operands of the same `+` chain. Their order of evaluation is unspecified, and `data_ref` probably hands out ids as it is called, so `</b>` could get `d1`. I'll compute the start ref first, into its own variable. For tests, the "lone_first" entry goes into the hard catalog so the round trip and xmllint checks run on it. An inline-codes test should also fix the exact 2.0 and 1.2 output, with `d1` for `<b>` and `d2` for `</b>`, and the same ids on the source and target codes.